While reading a column text file, the periodic event-processing callback is paced by parsed entries rather than by how much input has been read. It should fire at a steady pace per line pulled from the stream, so the application stays responsive on any input. Each new read should start its own count.

Right now the member counter righe_ is bumped inside LeggiRiga, which runs once per segment after Leggi splits a getline result on '\r'. The pacing of elaboraEventi_ therefore follows how many segments get parsed, not how much of the stream has been consumed. Whatever path reaches LeggiRiga less often, such as lines that are probably filtered before parsing, delays the callback. And since righe_ lives on the object, a second call to Leggi continues the old count instead of starting fresh.

I'll move the count into Leggi itself, as a local int64_t loop counter over std::getline, and call elaboraEventi_ there every PASSO_ELABORA_EVENTI physical lines, starting at line zero. That lets me drop righe_ entirely. The null check on elaboraEventi_ stays. One consequence I accept: a file that uses only lone CRs is a single getline line, so it now triggers the callback just once. A test should check that the callback fires once per PASSO_ELABORA_EVENTI stream lines and that the count resets on each Leggi call.